Editing or deleting a row in a SQLite file fails with a "changed meanwhile" refusal whenever one of the row's cells holds a value the grid cannot show exactly. Examples are 3.7 in an integer column, 2 or "true" in a boolean column, a number or blob in a text column, or an integer beyond 32 bits. Nobody else touched the row, so the refusal is wrong, and the user cannot change such rows at all. The guard against concurrent changes should compare what the file actually holds, so it only refuses real conflicts. Blob columns should play no part in that comparison.

Today `readCell` turns each SQLite cell into what the `RowStore` column can hold, and that conversion loses information. A REAL in an integer column is rounded with `llround`. A boolean column keeps any non-zero integer as 1 and turns the text "true" or "false" into 1 or 0. Text in an integer column is trimmed and parsed. An integer beyond 32 bits is left empty. A text column gets `sqlite3_column_text` of whatever type was there. When the row is later updated or removed, `update` and `remove` add a WHERE condition from `sameAs` for every original column and `bind` the held value. If that held value is not what the file contains, the condition cannot match, `sqlite3_changes` is 0, and `refuseChangedMeanwhile` fires even though nothing changed.

The cause is that the value shown and the value compared are the same thing. I want to keep the file's own value beside the cell, but only where the two differ. Loosening `sameAs` with casts or tolerances is the obvious alternative. It would still miss rounded floats and empty cells, and it could match rows that really did change. Comparing the exact stored value with `IS ?` is precise and type-aware. Most cells are exact, so the extra value lives in a sparse map in `RowStore`, keyed by row and column, rather than in another per-column vector.

In `readCell` I track whether the cell is exact. An integer kind is exact only for SQLITE_INTEGER, and for a boolean only when the value is 0 or 1. A REAL is now truncated and shown only if it is a whole number within 32 bits. Otherwise the cell stays empty rather than showing a rounded value, and it is inexact. Text in integer or boolean columns is always inexact, and so is any other type there. A date is exact when its text parses or when it is numeric. The existing `sameAs` already compares those by instant, which keeps "2024-01-05" matching its rewritten form. Unparseable dates and other types are inexact. A text column is exact only for SQLITE_TEXT. Blobs return early, so they store nothing and are never compared. NULL returns early as before. For an inexact cell I record the original as an integer, real, text or blob, and `setStored` puts it beside the cell.

Around that, `RowStore` needs `setStored` and `stored`. Every setter must forget the stored value, because a cell given a new value no longer carries the old file value. `HeldRows::ownCopyOf` has to copy stored values along with the values, or editing a row would lose them. `ColumnValue` needs to carry the stored value. Where the originals are built probably needs a look so that it fills that in. `sameAs` takes the `ColumnValue` and uses a plain `IS` when a stored value exists. A new `bindRead` binds that stored value with its original type and otherwise falls back to `bind`.

The PostgreSQL reader has the same problem. There I mark a cell inexact when `strtoll` leaves trailing characters, goes out of range, or a date does not parse. I keep the server's text, and the statement builder gets an overload for `ColumnValue` that sends that text.

Tests should pin these cases down. Take a row with 3.7 in an integer column, 2 and "true" in boolean columns, an integer past 32 bits, and an integer or blob in a text column. Editing another column and deleting the row must both succeed. A real concurrent change to one of those cells must still be refused. The non-whole REAL should now show empty, not rounded. A whole REAL such as 4.0 should show 4 and still be matched. Setting a new value on an inexact cell should drop its stored value.